The main window exposes everything as public fields: every control from the .ui form (through public inheritance from the generated class), nine separately named action pointers, and the adapter as a raw pointer. Tests and other code reach straight into these. The adapter is deleted by hand in more than one place. Start/Stop and the page switch pick actions by bare numbers. The enable/disable pattern for Start, Stop and the five page actions is written out twice. I want the form's internals private, with ownership of the link made explicit. Tests should find controls and actions by object name. Behaviour must stay the same.

In Action2Execute today, Start creates the adapter with `new CAdapter` and fills it from the panel. If `OpenPort()` returns -1, it deletes the adapter and nulls it. Otherwise it enables Stop and the five page actions, drawn from a local array. Stop calls `TimerOff()`, closes the port if there is an adapter, deletes it, and flips the same actions back. Action1Execute switches on the literals 2 to 6. Those cases, along with ShowPage, use the form's widgets (`gbMode`, `pnlToolBar`, `StatusBar1` and so on) as if they were members of the window. They are members, because the window inherits `Ui::TfrmMain` publicly.

That inheritance is the root of the exposure. Every widget becomes part of the window's public surface, and the header has to include the generated ui header. I will hold the generated class privately behind a pointer. The header then only forward-declares `Ui::TfrmMain`, and this file must include `ui_mainform.h` itself. Every widget access here becomes `ui_->…`.

The nine named action pointers duplicate the list they also populate, and the code already says the list order is what matters. So I will keep only the list. I will add an enum of positions, with apStart through apDecPointChange matching the list order, and address the actions through it. That replaces the magic case labels. I prefer this to keeping the named fields, because two sources of truth for the same nine objects is what drifts. Tests then find actions through their object names, which the constructor sets.

The adapter becomes a `std::unique_ptr`. Both teardown paths will go through one release routine: Start's failed open and Stop. That routine returns at once when there is no adapter, and otherwise stops the timer, closes the port and resets the pointer. The enable/disable pattern becomes one routine taking a running flag. It loops from apMode to apData, so it depends on those five positions staying contiguous in the enum. The constructor can call it with false, instead of disabling six actions by name. The page buttons move into a member list built in the constructor, replacing the inline initializer list in Start.

There are two edge cases to watch. First, on a failed open the adapter is now closed and the timer stopped, where before it was only deleted. I need to check that `ClosePort` tolerates a port that never opened. Second, Stop with no adapter now skips `TimerOff()`, where it used to call it unconditionally. The timer is probably only bound while the link is up, but the page polling should be checked to confirm no timer can outlive the adapter.

The tests need to assert the following:
- After Start, an adapter exists and Start is disabled while Stop and the page actions are enabled.
- After Stop, all of that reverses.
- A failed open leaves the window stopped with no adapter.
- The page last chosen reopens on Start.
- ShowPage places the page in the area between the tool bar, the left panel and the status bar.

The tests will look up controls and actions by object name, and read the adapter through an accessor instead of the field.